The C++ sources are not laid out the way the project's formatter would lay them out. Single-line loops and function bodies sit on one line, and some initializer entries are wrapped when they don't need to be. Reformat them consistently so style checks stay clean and real changes are easier to review.

In match_tuple_arguments, the loop that copies positional arguments out of the args tuple into the vectorcall values vector has its body on the same line as the for header, with no braces. In the demo module, the small accessors demo_object, demo_record and demo_borrow are written as one-line function bodies. The "build" and "tick_rate" getset entries push nullptr onto a second line even though each entry fits on one line. This looks like what a formatter does when it allows short loops and functions on a single line and uses a narrower column limit. I am moving to braced multi-line bodies and rejoining those entries, probably because the formatter configuration has changed.

The change is purely cosmetic. No logic, casts or docstrings change, so behaviour stays the same. The existing argument-matching and Demo tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes in these files. Other files probably need the same treatment.